Every option object in the session model opens the session file itself when it saves or loads. A composite option such as the N-to-N item map then reopens the same file once for each column it owns. The classes also disagree on how they open it: some batch their writes and some do not. I want the whole option tree to read from, and write to, one session file that the caller already has open. That gives one consistent view of the file, with no repeated reopening. The keys, defaults and what ends up on disk should not change.

Right now TItemMapSourceColumnOptions::Save and Load, and TTableItemMapSourceColumnOptions::Load, each take a file name and build a local TMyIniFile. TNToNItemMapOptions passes that same file name and section down to its source and destination column options, so each child opens the file again. Elsewhere, options such as TConvertRowsSelectOptions write through a TIniFile inside BeginUpdate/EndUpdate but read through TMyIniFile. Nothing makes the saved state of one session come from a single handle. The root cause is that the file name is the unit being passed around, when it should be the open file.

I'll change the signatures to take the ini object instead. Save takes a mutable TIniFile, and Load takes a const reference, because loading must not write. The composite simply forwards that reference to its children. I won't keep a file-name overload that opens a file and delegates. That would leave two ways in, and the nested reopening would likely come back through it. The per-class BeginUpdate/EndUpdate pairs belong with whoever owns the file, so they leave the leaf classes in the other option files. Inside these methods the keys and defaults stay as they are. IncludeAllSourceItems still defaults to true. The table source still tries "SelectedItems", then "SelectedTables", then "Tables" in that order. The include switches to the shared ini header.

The same signature change has to reach every sibling option class, their header declarations and every override. The callers probably need a look too. Whatever loads or saves a session must now open the file once and pass it down, and the session-detection helpers need the same shift to an ini. A test should round-trip an N-to-N item map through one ini object and check that both column options land in the same section. It should also check that a missing IncludeAllSourceItems reads back as true, and that a file holding only the "Tables" key still fills the selected items.